The setup dialog's notice page has no way to pick the mail server's connection security (TLS, STARTTLS, none) or to enter a separate login name and password. Users need these to send notices through servers that require encrypted, authenticated SMTP. The new controls must also appear in the chosen language.

Today, applySetup fills the notice page's captions from a table that maps catalog numbers to widget names. That table ends at CB_Decoded_Match, and hints are set for FBPfad, CB_Decoded_Match and SBPfad_Sound. The setup form is gaining a security choice, a login name field and an SMTP password field, created by a separate helper object on the notice page. Their labels, LSMTPSicherheit, LAnmeldename and LSMTPPasswort, would keep their built-in text unless this table names them. I am adding them with catalog texts 363, 369 and 148, plus a hint from text 372 for FEAnmeldename.

The combo's entries and the warning text come from the catalog in the helper's load. So they stay out of this table, which only handles captions. Because caption and hint look widgets up by object name, each name here must match the helper's objectName exactly. The catalog numbers also need checking against the language files.

The existing test's only catalog checks are that the combo's current text and the warning match catalog entries. A caption test for the three labels in a non-default language is probably worth adding.